The example's settings file, written next to the example data, holds only the six cell layouts and stops there. A settings file that ends early leaves every other setting as it was, so the example opens with whatever panels, day names and printed words the machine already had. On a first run the panels are only 5 pixels wide, so the side panel cannot show the lines page's four preference grids and the timetable barely shows. The example's settings file should be a complete file, like one the program writes for a data set. Its panels should be sized for a 1366 x 768 screen. The file should come out byte-identical wherever it is written.

Right now `EscribirConfiguracionEjemplo` resets only the cell layouts with `CeldasPorDefecto`. It then gives each of the six layouts as many line bands as the widest connection needs. From the `ImagenConfiguracion(CONFIG_DATOS)` image it keeps only the first `TAM_MARCA_CONFIG + 6 * TAM_CELDA_GUARDADA` bytes. That prefix was chosen on purpose, because a short file leaves the rest alone. But the rest is exactly what makes the example look wrong on a fresh install: the panels keep the first run's 5 pixels. Anyone opening the example sees a cramped window, not one that shows the preference grids and a readable timetable.

I want the full image, written the way the program writes a data set's settings. So I start from `ConfiguracionPorDefecto` rather than only the cells. I call `TraducirNombresDias` so the day names are the ones the Spanish window shows, which needs the `Palabras.h` header. I could splice the panel fields into the old prefix, but that ties the tool to the layout of the image beyond the cells. Writing the whole thing keeps the file identical to what the program itself would save, apart from the chosen values.

Resetting everything has two side effects I have to undo. First, `ConfiguracionPorDefecto` probably also resets the week's shape: `NumDias`, `HorasDia`, `Corte1` through `Corte6`, `MaxHorasProfDia` and `MinHorasProfDia`. A data set's settings file carries its own week, and these values are also what `LineasMasAnchas` and the cell ranges depend on. So I save those ten values before the reset and put them back afterwards. Second, the data folder `CarpetaDatos` is stored in a data set's settings but nothing reads it. Left alone, it would make the bytes depend on where the tool runs. I clear it so the output is reproducible.

After the cell layouts I set the panels. `AnchoPanelInfo` gets 520, enough for the four preference grids on the lines page. `AltoPanelSol` and `AlturaSolGuardada` both get 460, which leaves room for five periods of three-line cells under the data. I keep these numbers as named constants next to a comment explaining the 1366 x 768 target. The tool's usage text should also say that the settings file now carries the panel sizes too.

A test should check three things. Writing the file twice, from different working directories, must give the same bytes. Loading the example with that file must give a side panel 520 wide and a timetable panel 460 high, and the example's own week shape. The six cell layouts must still have the band counts that `LineasMasAnchas` computes. It is also worth checking that the file has the full length of a data set's settings image and is no longer the truncated prefix.